The download code's shared state keeps each lock separate from the data it guards. There is a db mutex beside a database reference and a paths lock beside a set of paths in use, and which goes with which is only a comment. Any caller, the download test fixture included, can touch the database or the path set without taking the right lock, and nothing catches it. Access to both should only be possible while the matching lock is held, so a forgotten lock can no longer compile.

Today the download state carries a mutex reference and a database reference as two fields, with "guarded by db_mutex" written as a comment. The destination path set is handled the same way with paths_lock. The fixture mirrors this layout. It holds its own db_mutex, an optional Database, a paths_lock and a std::set. Its row and record helpers take a lock_guard by hand before calling lookup_synced_file or record_synced_file. Nothing ties the lock to the data, so leaving out the guard would still compile.

The project is moving to Guarded members, where the lock lives with the data and access goes through lock(). The state will hold GuardedRef<Database> and GuardedRef<std::set<std::string>>. The condition variable stays a plain reference, commented as waited on under paths_in_use's lock. So the fixture should own a std::optional<Guarded<Database>>, still optional because the database is opened inside setup, and a Guarded<std::set<std::string>>. It builds DownloadState from db->ref() and paths_in_use.ref(), with paths_freed and session_epoch passed as before. The helpers become *state->db.lock() calls, which hold the lock for the whole expression. record_synced_file then runs inside one lock, and the ASSERT still checks its ok().

Member order matters. The fixture must declare paths_in_use before state, so its storage outlives the reference that state keeps. The existing tests should pass unchanged. The useful thing to confirm is that row() and record() still see and write the same rows that download_mirror_file reads through PageRows::read. Now that the mutex lives inside the Guarded, that means both paths must go through the one Guarded instance.